The scene actor refuses scene files that nest too deeply before parsing them, because the XML parser recurses once per level. Resource loading now needs the same protection when it rewrites scene files from a package. Today the check exists only inside the scene actor. The guard should be one shared check, so that every place that parses scene XML refuses the same files.

Right now SceneActor::init reads the scene file and passes it to a local nestingWithin helper with the MaxNesting limit of 256. The helper walks the text and counts a "<" not followed by "/", "?" or "!" as one level in. It counts "</" and "/>" as one level out. It returns false as soon as the depth exceeds the limit. It counts generously, since a "<" in a comment or in text also counts, which only ever refuses more. The check and its limit are private to this file. Resource::rewriteSceneFile also feeds package scene text to TinyXML and now needs the same refusal. A second copy of the counter could drift from this one, so I am moving it into a platform header, xmldepth.h, as VelOS::xmlDepthWithin. Both callers use that function with its default limit. That way the limit lives in one place.

In SceneActor the empty-text test stays in place, and the call becomes the shared function. The local helper and its constant go away, and RefusedName stays. The shared function should keep the exact counting rules, including treating "/>" as closing and skipping declarations and comments. A test should pin down that text nested exactly at the limit passes, and that one level more is refused, so the behaviour does not change here. It should also check that processing instructions and self-closing tags do not add depth.